The SWF header stores the frame rate as a float, even though the format defines it as an unsigned 8.8 fixed-point value. Reading converts the 16 bits to a float, and writing rounds it back and range-checks it by hand. The header should keep the exact stored value, write back the same bits it read, and describe it the same way the other fixed-point fields across the codebase are described. Then round trips stay lossless and the header matches the rest of the model.

Today CHeaderItem::ReadSWF reads a raw u16 and divides it by 256.0 into the float m_FrameRate. WriteSWF multiplies by 256, rounds with floor(x + 0.5), rejects anything outside 0..65535 with a "frame rate out of range" report, and writes the u16. An 8.8 value fits in a float, so the bits survive, but the header is the only place still doing its own fixed-point scaling. Elsewhere, in matrices, gradients, line styles and filters, fields are moving to typed Fixed8/Fixed16 values. For this field the stream now offers an unsigned 8.8 reader and writer, and the test builder assigns through UFixed8::FromDouble. I'll make m_FrameRate a UFixed8, read it with GetUFixed8 and write it with WriteUFixed8.

Once the type holds the raw bits, the out-of-range branch can't happen, so the manual rounding and that report go away rather than moving into the writer. Describe then passes m_FrameRate directly. That depends on CObjectDescriber::Field having a UFixed8 overload, which the filter describers also seem to expect for their fields, but I still need to check it. Any other code that sets or reads the header rate as a float, such as the test builder, has to convert explicitly. The stream field cases already pin the encoding: UFixed8 255.5 writes as 0x80 0xFF. A header round trip should also check that the rate bytes come back unchanged.